The custom-properties round-trip tests are slow, and they can interfere with each other when they run side by side. Every test currently installs the whole set of sample media databases, even though a given plot only needs its own model's database plus the one that every definition checks. Page start also writes colour tables into the shared user temp location, so concurrent tests can read or overwrite each other's files. Each test should install only what it needs and keep its temporary output isolated, so the suite runs faster and reliably in parallel.

SetUp in CustomPropertiesRoundTripTest calls printers.install_sample_databases(), which probably builds and installs every sample database for each parameterised case. The plot's model can be worked out from the parameter as 2100 + 100 * device_id. The TK2200 database is needed for every case because each definition checks it. So I can loop over those two model numbers. For each one I install the file named by media_db_fixture::sample_database_file_name, with the contents from built_sample_database. When device_id is 1 the two numbers are the same, and that install just happens twice. I should check that PrinterDriverFolder::install tolerates an overwrite.

The second problem is the temp folder. Page start writes the page's colour tables to the platform temp path, which is the same for every process. Tests running in parallel would race on it. I will add a test_support::TempFolder member. In SetUp I redirect the platform with platform::set_temp_folder(temp.path() / "user"). In TearDown I restore the default with set_temp_folder(std::nullopt), so later suites in the same binary don't write into a directory that is about to be deleted.

The ordering matters. The temp member is declared after printers, so it is destroyed before them. The override is cleared in TearDown, before the folder goes away. I need the includes for temp_path, sample_databases and temp_folder. A good check is that each parameter still round-trips its custom properties, and that no colour-table files show up in the real user temp directory.